A stage test that ends its script inside a held wait that only a key can end hangs forever instead of failing. Examples are a message waiting for the confirm button or the ranking display. A script that holds F1 or F2 through a held wait does the same, because it keeps asking to save a replay. The harness should report such a test as a failure that names the frame and the game's state, and then let the test continue.

Today StageHarness::Run steps frames until the script's keys run out. It throws only when 600 frame steps in a row present nothing. A held wait that needs a key has no end once the script stops feeding keys, so the test hangs. Holding F1 or F2 is worse: the frame of a replay save draws nothing, and the wait asks to save again before any frame passes. That loop never reaches the present-count check in a useful way. I want the harness to notice both cases, post WM_QUIT to thPause and thRanking so their loops end, and record a message built from m_nKeyPos, the script length and the state. Run then calls ADD_FAILURE and returns instead of throwing, so teardown still runs.

The window procedure will call NoteReplaySave on WM_GAME_SAVEREPLAY and count saves into m_nSavesUnseen. A second save with no presented frame between them means F1 or F2 is stuck. The count probably needs resetting when a frame presents. m_bInRun keeps this detection tied to Run, because some tests drive a wait themselves. A stuck harness makes later Run calls return at once. Tests should pin down the failure text for an end in a confirm wait, for the ranking display, and for F1 held through a pause.